Scoring a row against summary entries is a hot path. The direct union-with-row evaluation and the per-entry row-table build both walk one attribute at a time. Each attribute's float accumulator is a strict chain of dependent adds, so the next attribute cannot start until the last one ends. On tables with many informative attributes this leaves most of the CPU idle. Both passes should run faster while giving bit-for-bit the same results as today's plain per-attribute pass, because scores are compared against other evaluation paths that must agree exactly.

Today `directUnionWithRow` loops over `tree->informativeAttributes`. For each attribute it walks that attribute's slots from `slotOffsets[a]` to the end of its domain and folds them into a local `acc`. The bumped slot adds `(c+1)*(logBump - ln)`, and other non-zero slots add `c*(logCount - ln)`. Every step is computed in double and rounded back to float. Each `acc` is then folded into `sum` with `gTreeWeights[a]`. `buildRowTable` has the same shape. Per attribute, it does a prefix pass that writes `t[v]` and advances `prefix`, then a tail replay that adds each later non-zero slot's step to every earlier code. Every accumulator is a serial chain of dependent float adds. Because the attributes are handled one after another, the chains of different attributes never overlap, even though they are fully independent.

The fix must not change rounding. I can't give each attribute several partial accumulators, and I can't sum in double and round once. Either would reorder or merge the rounding steps and break exact agreement with the plain pass and the other evaluation paths. What I can reorder is which attribute gets work next. So I swap the loop nest: the outer loop runs over code `v` up to the largest informative domain, and the inner loop runs over the attributes. Each attribute keeps its own accumulator in a small array. It still sees exactly its own slots in slot order, but consecutive operations now belong to different chains and can overlap. The final weighted sum stays a separate loop in attribute order, so that rounding sequence is unchanged too.

The row table gets the same treatment. The prefix pass becomes interleaved with one `prefix[i]` per attribute. The tail replay iterates `v` from 1 in the outer loop and attributes in the inner loop. For a given attribute, its later slots `s` are still applied in increasing order. Each earlier code `u` in `[offset, s)` therefore receives the tail steps in the same order as before, and every table entry rounds identically.

This needs support in the tree. `applyDescription` has to compute `largestDomain` over informative attributes only, resetting it to 0 first. The tree needs a float work vector, `scratchSums`, which replaces the unused double `scratchTerms`. Reusing it through `assign` avoids a fresh allocation on each call. It is shared state on the tree, so these passes must not run concurrently on one tree; that probably already holds, but it still needs a look. Separately, in `CFNode::rowUnions` I make the lane loop always run `kLanes` wide. Unused lanes point at the first entry's table and their sums are dropped. The inner loop then has a fixed trip count and no dependence on `k`.

On edge cases: attributes smaller than `largestDomain` skip via `v >= domainSizes[a]`. With one very large domain and many small ones, the skip checks add overhead of about `largestDomain * k`, which I accept. With no informative attributes, `k` is 0 and `largestDomain` is 0, so every loop is empty and `sum` stays 0, as before. Single-valued attributes remain excluded, and the divisor `m` is unchanged. The bumped slot can be the first or last code, or hold a zero count. Those cases behave as before because the branch logic per slot is the same.

Tests should assert bitwise float equality, not tolerance. The new `directUnionWithRow` must match the plain entry-value computation on counts plus the row. Every `rowTable_` entry must match the directly computed union for that code. `rowUnions` results must match the per-entry direct evaluation. Inputs should mix domain sizes, including a size-1 attribute among informative ones, and include zero counts scattered through slots. The bumped slot should appear at the first and last codes, and group sizes should not be multiples of `kLanes`.